The Windows port has only SyncToDisk, which flushes a directory's own entries. Callers have no separate way to say "flush just this directory's entries", even though other platforms probably need that distinction: there, a whole-file-system sync and a directory flush differ. The Windows side should offer the same two entry points. Both should behave the same here, so shared code keeps one contract on every platform.

Today SyncToDisk on Windows opens the directory with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers on it. If the open fails, it falls back to returning whether StatPath reports a directory, and it treats an empty string as ".". The shared interface probably now also has a SyncDirectory call alongside SyncToDisk, so the Windows file needs it too. Windows has no user-level call that flushes a whole file system. Renames are written through as they happen with MOVEFILE_WRITE_THROUGH, and each partial file is flushed when it is done. So a directory flush is all either call can do here. I'll put the logic in one helper in an anonymous namespace and have both public functions forward to it, rather than copy the body or have one call the other. The comment should explain why the two end up identical.

I'll compute the "." substitution once so the open and the StatPath fallback use the same path. Behaviour has to stay the same. An empty dir still means ".". A failed open, for example from access denied, still counts as success only if the path is a directory. The return value of FlushFileBuffers is still ignored. The header declaration and the non-Windows implementations of SyncDirectory still need checking. A test should pin down that both calls return true for an existing directory and for an empty string, and false for a path that does not exist.